The speech failure messages from QtSpeaker, such as an engine not being installed, not starting, or stopping, are shown in English whatever the interface language. The same holds for some main-window labels and menu items. Users of other languages should see these texts translated like the rest of the interface.

QtSpeaker builds its failure reasons in two places. In Create, it covers an engine that is not installed and one that did not start with an empty errorString. In ReportError, it falls back to "the speech engine stopped working". All three use QStringLiteral, so translation tools never extract them and they always come out in English. The fix is to wrap them in tr(), which the class probably gets from Q_OBJECT through QObject. Create is static, and a static tr() still works there. The .arg(name) substitution stays as it is, so translators see %1 with the quoted engine name. A reason passed in that is not empty is used unchanged.

The same gap exists in frmMain. The own-words caption and the journal menu actions use literals, while the accessible name next to them already uses tr(). Object names stay as QStringLiteral because they are identifiers. After this, the translation files need updating. A test could load a translator and check that the fallback failure text comes out translated.